Saving the label positions overwrites the whole layout row. If someone running another copy of the program on the same office folder changes a position, size or font of that layout while this window is open, the save silently erases their edit. Only what the user changed here should be written. Where both users changed the same value, the other user's value should stay and the user should be told.

Today SaveLabelLayout builds a SaveRequest for the layout row with the x, y, size and font-name columns of each item kind, sets wholeRow, and passes it to db::saveRows. So every column is written from the window, whatever happened in the database since LoadLabelLayout read it. LoadLabelLayout fills m_layout from the row but does not keep the row. I'll store it as m_layoutAsRead when loading, and on save set row.loaded to it, so the save layer writes only the columns changed since then and reports in out.kept the ones changed here that another copy also changed meanwhile. This matches what the option and sign windows are moving to. The save can also target an id other than the one loaded, as when a layout is saved as a new row copied from the one shown. In that case nothing was read for that row, so it still has to be written whole. Hence the check that m_layoutAsRead is valid and that its ID equals id.

After a Saved outcome I tell the user about kept columns through tellChangedMeanwhile for the boxes in the layout table. Some kept columns may have no field in m_layout->table(), probably the per-item position columns. For those I give one generic message naming "ラベルの配置". Then m_layoutAsRead becomes the values just written plus the ID, so a second save compares against the new state. A test should cover three cases: a concurrent change to a column untouched here survives, a conflicting change is kept and reported, and saving to a different id writes the whole row.